A collection run always reads the two page counts from the search page, and it always connects directly. Users who set those counts to come from a service, or who keep proxies for some hosts, get neither in the run. The run needs both, and it must still work headlessly without any widgets.

The run host interface is how the collection run learns its environment without knowing any widgets. Today it offers optionalRun() for the extra sources, but it has nothing for how the page counts are fetched or for which proxies to use. Each front end already knows both things: the window has its controls, and the command line has its settings and keyring. I'll add two virtuals, pageRoads() and proxyPool(), in the same style as optionalRun(). Each returns a pointer that is null by default. A null roads means both counts go by the search page, and a null pool means no proxies. That keeps every existing host working unchanged. I'll include the roads header and only forward-declare ProxyPool, since the pointer alone is needed here.

I prefer virtuals to new arguments to runCollection because the other hosts override selectively and the host already owns their lifetimes. The window host and the headless host both need overrides. The run code has to treat null as "page"/"direct". Tests should pin that a default host yields the old behaviour. They should also check that a host that returns a pool routes proxied sources through it.